Recording a run of hundreds of thousands of items makes the per-item value lists grow by repeated reallocation: each time they outgrow their capacity, all entries are copied, and memory briefly doubles. The lists should grow without copying what they already hold and without that memory spike.

The value list keeps its entries in a std::vector<T> mValues, with a Reserve that forwards to it. Unless a caller reserves enough up front, the vector reallocates as it grows. Each reallocation copies every element and holds old and new buffers at once, so peak memory can reach about twice what is kept. For long runs, that repeated copying and spike is the problem. Reserve can't fix it reliably, because the item count usually isn't known in advance. I'll switch mValues to std::deque<T>. It grows in fixed blocks and never relocates existing elements, yet still supports indexed access, which Check and the accessors rely on. Reserve has no deque equivalent, so I'll drop it. Its callers, probably in the recording code, need a look and must stop calling it. The mEmpty bit vector stays a vector because it stays empty unless needed.

The string list gets the same treatment for its string_view entries. Its At moves inline, with the throw split into a noreturn helper so the hot path stays small. Clear still calls mValues.clear(), which works for deque. Tests should confirm that indexed reads return the appended values across many appends, past several deque blocks. They should also confirm that out-of-range indices still throw OutOfBoundsException with the same message, and that Clear resets Count to zero.